The main window always builds its sound system on Qt's real players and recorders and on real time, so tests cannot drive it with fake devices on virtual time. The joins between the sound, the lesson, start-up and the menus have no single owner either. The main window should accept devices from its caller. Its sound procedures, lesson hooks and menu groups should be connected in one place.

Right now the Form1 constructor passes qtSoundDevices() and a null clock straight into SoundSystem. A test therefore gets real audio and real timers and cannot step time. The lesson's backupEngine service also reads m_state.Option3 directly instead of asking the sound system. The wiring between subsystems is probably spread through Form1 or still missing. I'll add a second constructor that takes a Form1Devices bundle: sound devices, a capture factory, and an optional ManualClock. The old constructor delegates to it with Form1Devices::program(), so the running program keeps Qt's devices. A separate Form1Wiring object owns the recorder and the links. That keeps Form1 thinner than adding yet more members and slots to it.

Order matters here. The wiring needs the sound and the lesson pages, so I create it after createLessonPages() and before createModes(). Form2 is created lazily, so ensureForm2 must call connectMenus when it first creates the window. I guard that call with a null check on m_wiring, because ensureForm2 could run before the wiring exists. The header only needs forward declarations, the second constructor, a wiring() accessor and the m_wiring member. Tests should build Form1 with fakes and advance the manual clock. They should check that the sound timers follow it and that a fresh Form2's read, pause and speed checks are drawn from the sound's controls.